The notebook screen tests and the input panel tests each build the same harness by hand. Each sets up a temporary folder, a headless window, a test font, an in-memory key-value store, the stack-machine evaluator, an Application and a NotebookScreen, and each has its own run, type, press, ctrl and click helpers. The two copies have already drifted apart in small ways. I want one shared setup that screen tests can inherit from, so a new screen test needs only a folder name and a window size, and a fix to the harness applies everywhere.

Today InputPanelsTest and NotebookScreenTest each derive from ::testing::Test and declare the same seven members, in the same order: TempFolder, HeadlessWindow, TestFont, MemoryKeyValueStore, StackMachineEvaluator, Application and a unique_ptr to NotebookScreen. Both call startUp in the constructor and shutDown in the destructor. The duplication has drifted. NotebookScreenTest installs a cancel poll tied to escapePressed, and InputPanelsTest does not. NotebookScreenTest's ctrl takes an optional modifier that defaults to Ctrl, while the panels version always uses the plain shortcut. NotebookScreenTest clicks at an x and y, while InputPanelsTest clicks the centre of a Rect and asserts that it is not empty. InputPanelsTest also calls run once at the end of construction; the other does not.

I'm moving all of this into a shared ScreenFixture that takes the folder name, width and height. The alternative the code suggests is having one test class inherit from the other, but they are unrelated suites, so a neutral base is cleaner. The base has to cover both variants. It needs ctrl with a defaulted modifier, which still fits the single-argument calls in the panels tests, and both click overloads. It should probably also set the cancel poll for everyone, though I should check that no panels test depends on Escape not cancelling. The initial run stays in the InputPanelsTest constructor rather than moving into the base, so the notebook tests keep their current first frame.

Test-specific helpers stay in each suite: pressKey and text in the panels tests, darkPixels and entries in the notebook tests. The includes shrink to the fixture header, plus png_writer and fstream where they are still used. The existing tests are the check here. They should all pass unchanged, which shows that the member names, construction order and helper behaviour carried over exactly.